The engine's per-stage preparation struct and every `prepare` parameter use the word "spec". JUCE's `juce::dsp::ProcessSpec` also appears in those `prepare` bodies, so the two are easy to mix up when reading. The struct and parameters should get a clearly distinct name. Behaviour must stay exactly the same.

Today `OutputStage::prepare` takes a `StageSpec` named `spec`. It copies `sampleRate`, `totalLatency` and `loudnessBlock` from it. It resets the smoothers with `samplesIn` over `rampSeconds` and `fadeSeconds`. A few lines later it builds a `juce::dsp::ProcessSpec` called `stereo` from `spec.maxBlock`. With "spec" meaning two different things in one function, a reader has to stop and check which one is meant. The same `spec` parameter repeats in the whisper, swell, ring, breath, hall, pitch and input stages.

I am renaming the type and the parameter together across every stage, the header that defines the struct, and the tests that include it. The alternative is to rename only the local parameter or add an alias. That would leave both names in circulation, which is worse than either one alone.

Nothing about field names, constants or values changes. The existing tests should compile against the new include and pass with only the name changed. The swell lookahead cases are a good example: they depend only on the numbers.

I'll grep afterward for any leftover references to the old name, such as forward declarations or the engine that fills the struct.